Drawing rows with a transparent colour key is slower than it should be for narrow blits. Plain copies already have a fast path for short rows on SSE2 builds, but transparent rows still go through the generic per-row routine whatever the width. Small sprites and glyphs up to about 64 pixels wide are common and drawn many times per frame, so transparent blits of that size should be as fast as plain copies. The pixel output must stay exactly the same.

Today transparentPortable comes from the ROWS macro, which just loops over the rows and calls rowTransparentPortable on each. copyPortable already has an SSE2-only version that picks a loop by width before the row loop, so each row runs straight-line vector code without per-row dispatch. I want transparentPortable to follow the same pattern under __SSE2__ and keep the macro version otherwise. The mirror variants stay on ROWS.

I'll split on n. Below 16 the per-row call goes to transparentSmall. From 16 to 32, two 16-byte vectors cover the row, one at the start and one ending at n. From 33 to 64, four vectors: 0, 16, n-32 and n-16. Wider rows still call rowTransparentPortable. The overlapping tail is the subtle part. For a plain copy, writing the overlap twice is harmless. For a blend, the second vector must not read bytes the first store already changed. So every vector in a row is loaded and blended with blend16 from the row as it was, and only then are all of them stored. Both overlapping stores then write the same values for the shared bytes. At n equal to 16 the two vectors coincide completely, which works for the same reason.

A test should compare this path against the per-row routine on random source and destination data, with transparent and opaque pixels mixed. It should cover each boundary width: 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. It should also use several rows with strides larger than n, to confirm that nothing past n is touched and that overlap pixels are not blended twice.